The RSS parser component manages its private temporary copy of the downloaded feed by hand. It picks the name, removes the file when the remote name changes or the component is destroyed, and opens it for reading, each step spelled out where it is used. Other web components probably repeat the same steps. The lifecycle should be handled one shared way so every component names, reopens and cleans up its copy consistently, without drift between copies of the same logic.

Today `TKwIRSSParser` handles `FLocalFileName` in four places. The destructor calls `RemoveTempCopy`. `SetRemoteFileName` calls `RemoveTempCopy` and then clears the name when the value differs from `RemoteFileName()`. `Execute` fills the name from `PrivateTempFileName(RemoteFileName())` only when it is empty, so it stays for later calls. `ParseRSS` opens a scoped `TFileStream` with `fmOpenRead | fmShareDenyWrite | fmNoFollow` and reads everything. None of this is specific to RSS, and the remove-then-clear pair is easy to get half right elsewhere, for example by removing the file and leaving a stale name behind. So I am moving it into a small shared header, `TempCopy.h`. It has a drop helper that removes the file and clears the name in one call, an ensure helper that assigns a private name only when none is set, and an open helper that returns an owned stream opened with the same flags. I am doing this instead of adding member functions to the parser, because other updaters can then include it too. Those callers still need a look.

Some edge cases need care. Dropping with an empty name must do nothing, as the destructor may run before any `Execute`. I need to confirm that `RemoveTempCopy` tolerates an empty name, or guard it. The stream returned by the open helper is a temporary, so it closes at the end of the statement, before `ParseRSSBytes`, just as the old scoped block did. Tests should pin down several behaviours. Setting the same remote name keeps the local name. A different remote name deletes the file and yields a fresh name on the next `Execute`. Destruction removes the file. Parsing reads identical bytes. A symlinked local path is still refused.